The proxy's resident memory keeps growing while screenshots are published, even though the screenshot store evicts old shots to stay under its byte budget. Memory released by evictions should go back to the system, so the process does not hold space the store no longer uses.

Today the ScreenshotStore keeps total_bytes_ under max_total_bytes_ by evicting the oldest shots in EvictOldestOf, but freeing a std::string of image data only returns it to the allocator. Screenshots are large and are freed on many threads, so the freed space probably sits in per-thread heaps and the process's footprint never shrinks. To fix that I count the bytes each eviction frees in a new evicted_since_trim_ member. Once that count reaches a threshold, kTrimEvery at 16 MiB, I call malloc_trim(0) and reset the count. Trimming on every eviction would cost too much, and a timer would trim when nothing has been freed.

TrimIfDue takes the store's mutex only to check and reset the counter, then trims after unlocking, so other threads are not blocked while the heaps are walked. PublishScreenshot calls it right after Add. Add itself holds the lock, so the trim cannot run from inside it. Separately, NewBroker fixes M_MMAP_THRESHOLD once, so that big shots get pages of their own. A test could check that the counter resets only after enough bytes are evicted. RSS behaviour is hard to pin down reliably in a test.